Every line read from a text file through TextReader is copied into a std::string, even when the caller only scans it: encoding detection and the template compiler both do this. Scanning a large file should hand out each line without copying, with the same line splitting and CR LF handling as today.

Today readLine clears the string and builds the line piece by piece. It uses memchr for the LF within limit = capacity − 1 bytes. When a piece ends in CR, it looks at the next byte, which may need a refill because fill() throws away the buffer and starts reading at offset 0. A line can therefore span refills, so it has to be copied. To hand out a view instead, the whole line must sit in the buffer. So fill() has to move the unread tail to the front and read after it. The buffer has to grow when capacity is above kBufferSize, which means it needs its own size_. A CR LF becomes LF by writing '\n' over the CR in place, and the view is one byte shorter. readLine becomes a thin copy over nextLine, so both keep the same fgets-style cuts.

The view is only valid until the next read. The compiler's Fault must therefore own its tagText rather than point into line_. Tests should cover a CR LF split across a refill, a lone CR at the end of the file, a line exactly at the limit, capacity below 2, and a capacity larger than kBufferSize.